Field definitions read back from a server table cannot be fed to omxCreateTable to make the same table again. omxGetFieldDefs writes internal type names such as FixedChar(4) or BCD(2), marks AutoInc keys Required, and calls a four-place decimal Currency only in one narrow case. Every definition it writes should be one omxCreateTable accepts and that makes the same kind of column on any database. Separately, sums of exact decimal columns come out with binary noise in the last digits, and FMTBcd columns are summed as integers. Sums of exact decimals should be exact.

Today typeText takes the name from FieldDataTypeNames, appends the listed size, and then patches two cases by text. "BCD(4)" becomes Currency and "Blob" becomes Picture. Everything else goes out as the internal word. So a fixed text column comes out as FixedChar(4) and a numeric(10,2) as BCD(2). A time stamp probably keeps whatever its internal name is. None of these are the words omxCreateTable takes. The Currency case also hinges on the listed size being 4, which is not the same thing as the scale. On top of that, Required is added whenever the field reports required, so an AutoInc key reads "AutoInc Required PrimaryKey", which is not what was written to create it.

I'll split out a definitionType that decides the word from the field type itself, not from a text match. Char and String become String(size) and FixedChar becomes Char(size). BCD and FMTBcd become Currency when the scale is 4, and Float(precision,scale) when a precision is known. If the precision is 0 they fall through to the type word plus size. TimeStamp becomes DateTime and Blob becomes Picture. Checking the enum is sturdier than the current string comparison and covers FMTBcd, which the text patch never matched. Required is skipped for AutoInc, since the database fills that number. The default-quoting code moves into definitionDefault unchanged, so it can be reused.

The sums are the second problem. addValue treats Float, BCD and Currency as fractional and adds them with a plain double +=. So a column of 0.1 values sums to something like 0.30000000000000004. FMTBcd is not in either the addValue test or the sqlAggregate test. It therefore falls into the integral branch, and sqlAggregate casts it AS INTEGER, which is plainly wrong. I'll add isExactDecimal covering BCD, FMTBcd and Currency and use it in both places.

For exact decimals the scan path will use Neumaier summation, keeping the lost low-order part in a carry. It also records the most decimal places any value had. At the end, exactSum adds the carry and rounds to that many places by printing with %.*f and reading back with strtod. The alternative is a decimal type throughout, which would mean changing Value. Rounding to the known scale gets the exact decimal answer with far less churn. The scale comes from the field: 4 for Currency, otherwise f->scale(), capped at 15. When the scale is 0 or unknown, I count places from the value's shortest text, treating exponent notation as 0 places. exactSum leaves the sum alone when no exact decimal was added, when places exceeds 15, or when the sum is not finite. The result is written back into a.fsum only after ScanRecords, because the SQL path already returns its own aggregate.

Min and max are unaffected: they still compare the plain x values. Currency values are still rounded to four places before adding. I should check that the scale() and precision() accessors report sensible values on each backend. A zero precision on a BCD must fall back to the type word rather than emit Float(0,0).

Tests should pin the exact text. The Postgres fields-editor acceptance should now read "Id AutoInc PrimaryKey", "Code Char(4)", "Amount Currency Default=0", "\"Unit Price\" Float(10,2)" and "Stamp DateTime". A server script test should run omxGetFieldDefs, feed its output to omxCreateTable, and check that the new table yields identical definitions on both PostgreSQL and MariaDB. An aggregate test over decimal values like 0.1 should expect the exact decimal sum, and an FMTBcd column should sum with its fractions intact.